When someone types malformed text into a numeric edit field and leaves it, such as "1,,2" in a float field, "--3" in a currency field, or "1-2" or "4,5" in an integer field, the message box shows the converter's own English text, for example "'1,,2' is not a valid floating point value". That text is meant for programmers and ignores the user's language. The field should refuse the entry with a short, plain message in the configured language (Portuguese, English, French or Spanish). Integer fields should say that only whole numbers are accepted. Focus should stay on the field, and the text should remain selected.

Today `TEuEdit::Validate` checks for a blank field and then calls `FormatText(true)`. For a numeric type, a text that cannot be converted makes that call throw an `EConvertError`, and the converter's message goes up to the `catch (...)`. That handler puts up the message box and returns focus to the field. So the user reads the low-level conversion text. The existing test even checks for it with "'1,,2' is not a valid floating point value". Nothing is translated because the message is never built from the language tables. The blank-field message is written by hand, and only in Portuguese.

My fix is to wrap the `FormatText(true)` call in its own try block and catch only `EConvertError`. If the data type is not numeric (`EhNumerico(FDataType)` is false), I rethrow unchanged, because I don't want to rewrite errors for dates or other types whose messages I haven't looked at. For numeric types I throw a new `EConvertError` with a translated text chosen by `Traduzir`. There are two texts: one for `dtInteger` saying only whole numbers are accepted, and one for float and currency saying only numbers are accepted. Integers need their own message because "4,5" is a valid number but not a whole one, and telling the user "numbers only" would confuse them. I keep the exception type `EConvertError` so that any code catching it by type still matches. I could translate inside the converter instead, but that would change what every caller sees. Rewriting only here keeps the change limited to the place where the user reads it. The two text constants still need adding next to the other `TTexto` entries, with all four languages.

The outer handler stays as it is, so focus still returns to the field and the text stays selected. `OnValidate` sits after `FormatText` inside the try, so it must not run when the conversion fails.

The test should go through a table of cases, each with a type, typed text, language and expected message. It should cover float in BR and EN, currency in FR, and integer in ES, BR and EN. Each case sets the language through a fixture that writes it to the config, types the text, and tabs to `b`. It then checks that exactly one modal appears and that its text equals the expected message exactly. It also checks that the text does not contain "valid", which guards against the old converter text leaking back in. Focus must stay on `a`, the text must be unchanged and fully selected, `Validated()` must be false, and `OnValidate` must never be called. The existing check that switching windows shows no second message stays after the loop.